Today the app core closes its own window on Quit by calling the platform, and it only works because the platform calls `destroy()` back from inside that call. The test fixture has to copy that loop by hand. The core also never tells the front end when a puzzle drag starts or ends, so the front end cannot hold the mouse, and a release outside the window can be lost. Tests also change internal state through the same accessors production code reads from.

I want the core to report what the front end should do (close the window, take or give back the mouse) instead of doing it. The front end should own the window's lifetime. Normal callers should get read-only state.

Right now `App::command` returns nothing. For the Quit id it calls `platform_.closeWindow()` and returns, and the comment says the destroy sequence runs inside that call. The test fixture copies this by setting `platform.onCloseWindow` to call `app.destroy()`. The quit test then checks `platform.closeRequests` and that `destroyed()` is already true. That is a re-entrant loop: the core asks the platform to close, and the platform calls back into the core in the middle of the command. The mouse handlers also return nothing. In puzzle mode, `mouseDown` sets `buttonDown` and grabs a tile, and `mouseUp` drops it. Nothing tells the front end to capture the mouse, so a drag released outside the window may never be seen.

I will make `command`, `mouseDown` and `mouseUp` return an outcome value instead of calling the platform. Quit returns a close-window outcome and does nothing else. The front end closes the window and then calls `destroy()` itself. A puzzle `mouseDown` returns a capture outcome, even when the press hits no tile. A `mouseUp` that actually ends a press returns a release outcome. Every other path returns none, and so does any call after `destroyed_` is set. This makes the core a plain function of its inputs, which the tests can check without fake callbacks. I chose this over keeping `closeWindow()` and adding capture and release calls to the platform, because that keeps the re-entrancy and would spread more callbacks into the fake. In `mouseDown` the switch already returns on every mode, but I still add a final return after it so the compiler sees a value on every path.

There are several edge cases. Quit must not step the mode, so `mazeSolutionNext` should be the same before and after it. The shell request for the configured URL should not happen at Quit. It should appear only once `destroy()` runs. A second Quit after destroy must return none. A release with no earlier press (`buttonDown` false) returns none and leaves `tileGrabbed` alone. Presses in the other modes return none.

Since the core no longer changes state through the platform, I also want the public `reading()`, `puzzle()`, `maze()` and `shell()` accessors to be read-only. Tests that set up state, such as `readingPosition`, `puzzleState`, `mazeStepPending`, `currentMode` and the puzzle tiles, then need a test-support helper with mutable access. Every test file that does this needs the include and the new calls, including the Qt MainWindow and platform tests. The Qt main window must also act on the returned outcomes: close and then destroy, grab the mouse, release it. I still need to check that code, and whether `closeWindow` on the platform interface still has any callers.

The quit test is renamed to say Quit asks for the close. It should check three things: `command(500)` returns the close outcome, the maze flag is unchanged, and `shellRequests` stays empty until the test calls `destroy()` the way a front end would. After that it should check the one shell request with no owner, and that a later Quit returns none. The routing tests should check the capture and release outcomes, and a none outcome for a release without a press and for presses outside the puzzle.